The quick preview window in the file list can only be opened with the dedicated preview action (for example a key press). A mouse click never opens it. Users want clicking to work too, in one of two styles they pick in Preferences. In the first, a plain click on a row's icon opens the preview. In the second, a plain click on a row that is already the only selected row opens it. Clicks that select rows, change the selection with a modifier key, or start a drag must keep working as they do now.

Right now `ZKFileList::previewSelectedItem` previews the first selected record and beeps if nothing is selected or the preview fails. Mouse handling is left entirely to `QListView`, so no click opens anything. I'm moving the beep-or-preview logic into a small helper that takes a record, and adding `mousePressEvent` and `mouseReleaseEvent` overrides. The key point is timing. The "second click on a selected row" rule has to be decided at press time, before `QListView` changes the selection, so I compute a candidate index on press. On release I fire the preview only if the release lands on that same index and the pointer has moved less than the start-drag distance. I use a persistent index so the model can change in between. I rejected simpler hooks such as the `clicked` signal, because by the time it is emitted the selection has already been updated.

The candidate requires the left button and no modifiers. Under condition 1, the selection must be a single range of height one that contains the index, which means clicking one row of several only narrows the selection. Under the default condition, the x position must fall within the delegate's icon width from the row's left edge. Both cases depend on `generalSettings().previewPopUpCondition`, so Preferences needs a combo box with both choices plus an explanatory label, saved under a configuration key.

The test writes two real PNG files so the preview opens as its own top-level window named "quickPreview". It then closes those windows and flushes deferred deletes between clicks. It checks the following: a click on the name does nothing, a Ctrl-click on the icon does nothing, and a plain icon click opens the preview. After switching to condition 1, the first click only selects. Clicking one of two selected rows narrows the selection without opening anything, and the next click opens the preview.